The scramble/descramble round-trip test covers one small positive key and two negative keys, including -49, but never a large positive key such as 49. I want that case covered for every pack form and compression setting, so that a sign or magnitude mistake cannot slip through.

The round-trip test in DescramblingSubtractsUpTo22AndXorsFrom23 loops over keys 7, -3 and -49. For each key it tries the format versions 1.23, 2.2 and 2.3, with compression off and on. Each time it builds a pack from a 16-bit PCM ramp of 4096 samples plus an empty entry and checks that writer and reader are inverses. The only large key is negative. A positive key of the same size is never tried. If the writer or reader treats large positive values differently, for example through signed versus unsigned handling when the key is turned into byte offsets, the test probably would not catch it.

I could write a separate test for that one key. But adding 49 to the existing key list is simpler, and it runs the new key through every version and both compression settings for free. It also mirrors -49 exactly, so any asymmetry between the two signs shows up side by side. The comment that a wrong key yields different bytes rather than a refusal still holds and needs no edit.